The convert command's file-order test uses the plain table name "places". Because that name is all lowercase, letters only, and the same as a likely default, it cannot show that the `--table` value is written into the generated INSERT statements unchanged. The test should use a name that only passes if the value is carried through exactly as typed.

Today printsStatementsInFileOrder runs with `--table=places` and expects two INSERT INTO places statements. That expectation would also hold if the command ignored the option and fell back to a default name of "places". It would also hold if it lowercased the name or dropped digits and underscores. So the test confirms ordering but only weakly confirms that the table name passes through. I want a name with mixed case, a digit and an underscore, such as Places_Z9. Then any normalisation or substitution shows up as a mismatch. I am keeping the same two waypoints, the same name value and the same column list, because this case is about file order and only the table name needs to become stronger.

The expected string must use the new name in both INSERT statements. Otherwise the comparison fails for the wrong reason. Reformatting the QCOMPARE call is fine as long as the concatenation stays the same. I should probably check whether other tests in this file hard-code "places" for the same purpose and could use the same tightening. I should also check whether the converter validates or quotes table names, because a name that needed quoting would change the expected output.